The reader-writer lock test that has two readers share the lock spins with yield until each reader is inside. If a reader never gets in, the test hangs forever and never reports anything. It should give up after a bounded wait, fail with a clear message, and leave no threads running.

Today, in ReadersShareAndAWriterWaitsForBothInEitherOrder, the test starts reader r1 and loops on std::this_thread::yield() while readersInside < 1. It then starts r2 and loops the same way while readersInside < 2. Neither loop has a limit, so a broken lock that stops the second reader from entering hangs the whole run. One other test file keeps a local waitUntil helper, which returns false after a deadline. That helper moves into a shared ../WaitUntil.h, so I include it here and use it instead of writing another private loop.

I store the first wait's result in bFirstIn. I still start r2, so both threads exist before I clean up. If either wait fails, I release leaveFirst and leaveSecond so both readers can unlock, join r1 and r2, then call FAIL() and report readersInside. Failing before the join would destroy joinable std::threads and terminate the process. The writer and SETTLE part after the waits stays as it is. A check should confirm that a correct lock still passes.